The main window's processing and progress code is getting hard to follow. The "名录去重" and "名录格式化" buttons each repeat the same start: find the selected task, tell the user when none is selected, open the options dialog, and stop if it is cancelled. The progress and update message handlers switch on bare numbers such as 1, 2, 3, 5, 0 and -1. Both progress windows are closed with the same copied lines. The cleanup should remove this duplication and give the message codes readable names. What users see should stay the same.

Today `SpeedButton2Click` and `SpeedButton6Click` start the same way. Each takes `SelectedCard()`, reads `TaskId()` when a card exists (otherwise 0), shows `kNoTaskSelectedText` when the id is not positive, then runs its own dialog (`Tfmdiss` or `Tfmfm`) with `exec()` and returns unless it is accepted. Only the work after that differs. Dedup calls `DedupTaskRecords` with `ChosenKey()`, builds the message, and refreshes page 1 only if the same card is still selected. Formatting hands `StripZero()` to `StartFormatting`. `OnProcessNotify` and `OnUpdateNotify` switch on raw `wParam` values, and the hide / `deleteLater` / null-out sequence appears twice, once in process case 3 and once in `EndUpdate`.

The header already declares `SelectedCardOrSay()`, which returns null after telling the user "请先选择一个任务！". I want one small helper that calls it, reads the id, runs the dialog, and calls the button's own work only when the dialog is accepted. I make it a template on the dialog type rather than adding a common base class to the dialogs. `ChosenKey()` and `StripZero()` belong to different concrete types, so a template keeps each callback working on its real dialog, and the dialog classes stay unchanged. The callback receives the card, the id and the dialog. Formatting just ignores the card.

The id must be read before `exec()`. The modal loop processes events, so the card can be deleted while the dialog is open. After the dialog, the card pointer should only be compared with `SelectedCard()` and never dereferenced. The helper will carry a comment saying so. There is one behaviour point to check. The old guard rejected a card whose `TaskId()` was not positive. Testing for a null card alone drops that guard, so I need to confirm that a card always has a positive id, or that `SelectedCardOrSay` covers that case.

For the message codes, the formatting thread now reports through `ProcessNotice` and `PostProcessNotice`. The handler should cast `wParam` to `ProcessNotice` and switch on `Started`, `Progress` and `Ended`. Updates get the same treatment with `UpdateNotice` (`OpenWindow`, `Progress`, `HandOver`, `Failed`, `Refused`). Its numeric values must stay 1, 2, 5, 0 and -1, because the update side still posts raw numbers. I will check where that enum is declared and that the values match. `UpdateFailureText` still takes the raw `wParam`, and that can stay for now. Any unknown value still falls through to `default`.

The repeated close sequence becomes a small `dismiss` template over `QPointer<Window>&`, used by `Ended` and by `EndUpdate`. It checks the pointer first, so a second `Ended` from a parallel run does nothing. The header renames the members to a trailing-underscore style (`processWindow_`, `upWindow_`, `objdata_`, `taskList_`), so this file has to use the new names. `exportWindow_` might also be able to use `dismiss`, but that needs a look in the export code. Late `Progress` reports must still find a null window and be dropped.

Tests should pin down these cases:
- With no task selected, the user gets the message and no dialog opens.
- If the dialog is cancelled, nothing runs.
- If dedup is accepted, it uses the chosen key and shows the removed count, and the list refreshes only when the same card is still selected afterwards.
- Formatting passes the dialog's zero option.
- Process notices open, update and close the window, and `Progress` after `Ended` does not crash.
- Update `Failed` and `Refused` both go through `EndUpdate`, which closes the window.